When a window has key preview, its action shortcuts take Ctrl+X, Ctrl+C, Ctrl+V and Delete away from every control in it, text fields included. So typing Ctrl+V into an edit box or an in-cell grid editor runs the window's device command instead of pasting text. Controls that edit text should keep the clipboard keys and Delete, while the grid itself still passes those keys to the window's commands.

The key preview filter is installed on the application. It watches ShortcutOverride events for widgets in its window and, when an enabled action matches the key, swallows the override request unanswered so the control never claims the key. The only checks are that the widget belongs to the window and that an action exists for the key. That means a QLineEdit, a spin box, or the editor that a grid opens inside a cell loses Ctrl+X/C/V and Delete to the device commands. The fix is to let such widgets through. I could build a list of exception widgets per window, but the real distinction is by kind: anything that edits text should keep the keys it claims.

So I add a small helper that returns true for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It also returns true for a QComboBox, but only if the combo is editable, because a plain combo has no text to paste into. The filter returns false early for these widgets. A grid's in-cell editor is normally one of these types, so it is covered too. The header comment has to be reworded to match. A test should show two things. Ctrl+V in a loop editor cell editor pastes text. Ctrl+V on the grid itself still reaches the window's paste command.